The USB link's notices (no cable found, no read/write access to the device, meter gone silent) come up with an empty window title. The graph-saving notice carries the main window's title instead. Every notice in the program should carry the same plain "Information" title, so users see consistent dialogs rather than blank or mismatched captions.

Today TFCOMM passes an empty QString as the title to dialogs_->tell in three places. In USBConClick it does so when CurrentHidDevice lacks ReadWriteAccess. In SetFeatureClick it does so when no device is selected. In ConTimerTimer it does so when meterSilent is set. An empty title leaves the caption to whatever the window system shows by default, so these dialogs look different from one another and from the rest of the program. The save-graph notice in BtSaveClick, in another file, currently uses windowTitle(), and it is changing to the literal "Information" at the same time.

I'll define a single file-level constant holding "Information" next to the other notice texts like kNoAccessText. The three calls will use that constant instead of a fresh literal at each site, so the title can't drift between them. I am not making it project-wide because the other file spells the literal out on its own. A shared header might be worth a look later, but it isn't needed for this. The message texts, the Information icon and the control flow stay as they are. A test, if the dialog layer can be faked, should check that each of the three paths calls tell with the title "Information" and the same message as before.